The continuation lines of the long size-sum expression in WalkRows are indented differently from how the project's formatter lays out wrapped binary expressions. That breaks formatting checks and leaves the file inconsistent with the rest of the code. The file should match the formatter's output.

WalkRows adds up the sizes of every Format* string for each row into sink. The expression spans several lines, and each continuation line starts with a leading plus. Those lines are indented six columns deeper than the statement. The formatter probably wants wrapped operands aligned past the assignment, and that looks like two extra columns here. The other callers show the same pattern. In RunCsv, one-per-line array initializers are packed into columns, and in RunErrors, string concatenation continuations are aligned under the right-hand side.

This is whitespace only. The operands and their order stay exactly the same, so sink gets the same value, and the IsInErrorWindow and HasRightSide terms are untouched. I am not rewrapping or reordering terms. I am only re-indenting to what the formatter emits, so that a formatter run leaves the file unchanged. No behavioral test is needed. The check that matters is that the formatter reports no changes and the code still compiles.